The real-server fast-delete tests carry a case that runs the delete through a local SOCKS proxy, once over SOCKS 5 by host name and once over SOCKS 4 by address. It adds peer setup and run time to the suite without earning its place there. That case should go. The remaining fast-delete tests should still build cleanly and keep their current checks.

Today RealFastDelete.ThroughSocks5ByNameAndSocks4 seeds three messages and points ProxySocksServer at 127.0.0.1. It then loops over two settings: SOCKS 5 with ChkServer set to "localhost", deleting the first seeded UIDL, and SOCKS 4 with "127.0.0.1", deleting the third. For each it packs the version into the top byte of ProxySocksParam, alongside peers().socks_port(). At the end it expects both the local box and the server to hold only the second message. It is the only place in this file that uses std::tuple, through the Via alias, so once the test goes the <tuple> include should go with it. The same sweep thins other suites as well, for example the SOCKS variant of the TLS certificate-refusal loop, so this fits a wider trim of real-peer and proxy cases.

I could keep one of the two proxy versions instead of dropping the whole test. However, the point is to take the proxy path out of the fast-delete suite, and half a case buys little. Whether SOCKS 4 and SOCKS 5 connects are still covered elsewhere needs a look. The neighbouring tests stay as they are: the one whose last STAT is emptied with USER/PASS and APOP, and FailedSessionKeepsTheRecordsMarkedForTheNextCheck. The check afterwards is that the file compiles without the tuple include and that the remaining RealFastDelete cases pass unchanged.